In the answer box, Enter and keypad Enter check the answer, but Shift+Enter does nothing. A child who holds Shift out of habit, or while typing, presses what looks and feels like Enter and nothing happens. Shift+Enter should check the answer exactly once, the same as plain Enter, because it still types a carriage return. Enter held with Ctrl, Alt or Meta is a different key and should stay with the answer box. The tests should cover keypad Enter as the keyboard really sends it, Shift+Enter, and the Ctrl and Alt cases.

In frmTallyroo::eventFilter, a key press on txtAnswer or cmdNxtProb counts as Enter only when the key is Return or Enter and no modifier other than KeypadModifier is set. Shift+Return therefore fails the test, the filter returns false, and the key goes to the line edit. No Tab is queued, the focus stays in the box, and the answer is not checked. For the user, Shift+Enter is the same Enter key, so the fix is to clear Shift along with the keypad bit before checking for other modifiers. Anything else left over, such as Ctrl, Alt or Meta, still means the key is something different and belongs to the control.

The main window tests do not cover any of this. answerWith takes only a key and makes up its own modifier: Shift for Key_Backtab and none for everything else. The "keypad Enter" row sends Key_Enter with no KeypadModifier, which a real keypad would not do. The masking of KeypadModifier is therefore never tested, and there is no way to ask for Shift+Return.

I will give answerWith an explicit modifiers argument that defaults to Qt::NoModifier, so other callers keep working. I will also add a modifiers column to leavingTheAnswerBoxChecksOnce_data. The rows become: Enter with no modifiers, keypad Enter with KeypadModifier, a new Shift+Enter row using Key_Return with ShiftModifier, Tab with none, and Shift+Tab using Key_Backtab with ShiftModifier. Putting the modifiers in the data, instead of deriving them from the key inside the helper, keeps every case readable in one table. It also means the Backtab special case in the helper goes away. The test body fetches the modifiers and passes them to both answerWith calls, for the wrong answer and for the right one. The new Shift+Enter row then checks the same things as the rest: exactly one verdict per answer, the focus back on txtAnswer_, the box cleared after a wrong answer, and "Correct, Way to Go" followed by a new problem after the right one.

The other side matters just as much: Ctrl+Enter and Alt+Enter must not be turned into a Tab. otherWindowsTakingTheFocusCheckNothing already types "5" into the box and has a ModalCloser, so an unexpected check would still let the test finish. After the typing, I will click Return with ControlModifier and then with AltModifier, wait briefly, and check that the focus is still on txtAnswer_. Since the filter's Enter handling works by moving the focus away from the box, the focus is the thing that shows whether the key was taken. The later steps of that test, with the menu and other windows, should then run as before.

The filter's comment mentions Meta, but I will not add a Meta case. On some platforms Qt maps Meta and Ctrl differently, and I would rather not write a test whose meaning changes with the platform. The Ctrl and Alt cases already prove that a leftover modifier is rejected.

One small detail: the wrong-answer comment on the first answerWith call gets slightly shorter so the line fits with the extra argument. "-999" is still the input, because without negative numbers it can never be right.